The JSON results file says nothing about what makes a system's years differ. For a system with variable resources, several weather years, forecast steps or maintenance windows, the run solves the single-area and two-area cases weather year by weather year. The report already prints the per-year figures. The JSON, though, carries only the combined indices and the plain system description. Tools reading the JSON should be able to see the variation the run used, meaning the resources, weather weights, forecast steps and maintenance. They should also see each weather year's weight and indices for single-area and per-area results. Systems that do not vary should produce the same JSON as today.

Today `toJson` builds the "system" object from `systemJson(results.system)`, which holds only the `SystemInfo` fields. `singleArea` writes load parameters, peak, reserve margin and indices for each entry. `area` writes an area's indices plus its reserve margin. The results structures now carry an optional `VariationInfo` on `Results` and a `weatherYears` vector on both `SingleAreaEntry` and `AreaSolution`. The recorder fills the `weatherYears` vectors for a varying system through `recordSingleAreaCases` and `recordTwoAreaCases`. None of this reaches the JSON yet, so the writer is the gap.

For the per-year data, I'm adding a small `weatherYears` helper that turns each `WeatherYearIndices` into an object. Each object holds a 1-based "weather_year" number and its "weight", merged with the usual `indices` output. Reusing `indices` keeps the key names identical to the combined figures, so consumers parse both the same way. The helper runs from both `singleArea` and `area` under an `empty()` check. The recorder leaves the vector empty for non-varying systems, so their output gains no new key.

For the system description, I could extend `systemJson(const SystemInfo&)` itself. However, `SystemInfo` has no variation field; it lives on `Results` as an optional. So I'm adding an overload taking `Results` that calls the existing one and attaches a "variation" object only when `results.variation` is set, and `toJson` calls the new overload. `variationJson` lists each variable resource with its name, area, hourly path, mean and peak MW. It also writes the forecast steps as k, scale and weight, and the maintenance windows with the unit shifted to 1-based, since the struct notes units are 0-based. Names and paths go through `report::asUtf8`, as other strings presumably do. "weather_years" is just the count of weights.

Tests should cover several cases. A non-varying system's JSON should have no "variation" and no "weather_years" keys anywhere. A varying system should show per-year entries numbered from 1 whose weights match the run's, and maintenance units should be 1-based. Per-year entries should also appear under two-area results for both areas when the case is not refused.